When a command is interrupted by a signal, such as Ctrl-C, while it writes its target, the temporary file it was writing beside the target stays on disk. The same goes for the database lock file. Today these files go away only when a later run cleans up leftovers. An interrupted run should instead remove its own temporary files before it exits, so users do not find stray files beside their targets.

Right now AtomicFile::create tries up to 100 names from temporary_name_beside and makes each with create_new. It keeps retrying only while the failure is EEXIST. abort() removes the temp file. The rename fallback in commit() clears temp_path_ when it succeeds. Nothing covers a signal arriving in between, so the file waits for clean_leftovers on a later run. I'll use the signal-removal registry (removal_on_signal.h), since doing real cleanup inside a handler is not practical. The path goes on the list before create_new runs, so a signal can never find the file made but not yet listed. If creation fails I take the name off the list again. That unlisting must not overwrite errno, because the loop right after it still checks errno against EEXIST. So I save errno and restore it.

A name leaves the list wherever the temp file stops being ours. That happens after the fallback rename succeeds and in abort() after the remove. I still need to check whether the main commit path goes through abort() or clears temp_path_ on its own. Once the file is open I also pass its descriptor to lock_file_being_written. This probably keeps a concurrent run's leftover sweep away from a file that is still being written. The engine's lock file gets the same listing in open_path and unlisting in close. Tests should check three things: an interrupt during a write leaves no temp file, an EEXIST collision still leads to a retry, and commit or abort leaves nothing on the list.